The batch command line can pick modes for every game and import a mode list, but it cannot answer the questions that come next. It gives no way to ask why one game got the mode it did, no totals across the list, and no hint about which modes to add for games left to the emulator. The GUI already gives this kind of information, so script users are left behind. I want three subcommands: `explain --game NAME`, `summary`, and `suggest` with an optional `--top N`. Their results must agree with `select`, and bad usage must fail cleanly.

Today the batch runner has `select`, which prints one tab-separated row per game, and `import-modes`. From the way the rows are read, each row has 11 cells. The second cell is the game name, and the eighth to tenth cells give the chosen mode's width, height and refresh. A game with no mode shows "???" in the eighth cell. After the game rows, a line starting with "NotFound" ends the table. The model side probably already has what the new commands need: a selection reason text, `ModeSuggestion::Line`, and writing a mode list with suggestions added. The batch front end just does not expose any of it.

I plan to make each new command's machine-readable part easy to check. `explain` will start with a line "chosen" followed by the width, height and refresh, or "chosen\tnone" when the game is left to the emulator. The reason text follows after that line. `summary` will start with "games\tN" and carry a "left_to_emulator\tN" line. `suggest` will print one line per suggested mode in the form width, height, two-digit refresh, "progressive", and how many games it would serve.

The test should not hard-code expected modes. Instead it should cross-check the commands against `select`. For every row `select` prints, `explain` for that game must give the same mode, or "none" when the cell is "???". The number of rows must equal the game count in `summary`, and the number of "???" rows must equal `left_to_emulator`. I will run this for MonitorOrientation 0, 1 and 2, because the choice changes with orientation and a shared code path could drift in only one of them. Checking consistency this way pins down agreement between commands, which is what users rely on. It will not break whenever the selection rules are tuned.

For `suggest` I need something that is surely unserved. I will add a "big" game at 1024x768 and 57.5 Hz to the fixture list. That size is probably beyond any mode in the fixture mode list, so at least one suggestion line must appear under every orientation. Each line must match the pattern, with a gain of 1 or more. The gains added up must not exceed `left`, because a suggestion cannot serve a game that already has a mode. Gains could overlap, so "less than or equal" is the honest bound.

The usage-error table should get the new failure cases. Each should give status 2, one line of error, and write nothing. The cases are: `explain` without `--game`, `explain` with an unknown game, `summary` without `--modes`, and `suggest` with `--top 0` or `--top 3x`. The "3x" case makes sure number parsing rejects trailing junk instead of quietly reading 3. Zero is refused because asking for no suggestions is meaningless.

The test needs `<regex>` and `<sstream>`. Elsewhere, the work is mostly in the batch command code, which should reuse the existing selection and suggestion logic rather than duplicating it. A few neighbouring lines in other files only need rewrapping or small rewording to fit the line length, with no change in behaviour.